Several extension source files each carry their own private copy of the same small helper, which looks up a name in the module's globals and raises NameError when it is missing. Other helpers are duplicated the same way. The copies can drift apart, so there should be one shared definition that every caller uses, with behaviour unchanged.

In this file the anonymous namespace defines `global(module, name)`. It reads the module dict with PyDict_GetItemString, raises NameError "name '%s' is not defined" on a miss, and returns a borrowed Ref. `call` uses it to fetch the creator by name on every call, so it picks up whatever the module's globals bind at that moment. The same function appears word for word in other files. Alongside it are look-alike helpers: attribute access, int construction, method calls, and ndarray/dtype error raising. I'm moving these into shared orv helpers. Here, that means deleting the local `global` and calling `module_global` instead.

I could keep a thin local wrapper, but that would just keep the duplication under another name. The shared `module_global` has to keep the exact semantics: the NameError text and type, a borrowed reference rather than a new one, and a lookup done at call time rather than cached, so that rebinding the creator still takes effect. It probably belongs in a header every one of these files includes; that needs a check. A test should delete or rebind the creator in the module's globals and confirm that the same NameError is raised, or that the new binding is the one called.